When the server drops a peer, its reader still hands anything it had already read to the parser, so a stale connection's objects can be applied after a newer peer connects and overwrite its state. Once a peer is dropped, nothing more it sent should be applied. An object already being applied must finish before any object from a later peer is applied.

Today handleConnection passes every decoded object straight to s->parser. The socket source only reports the drop when a read returns, so objects still in the reader's buffer after close() are applied. An object that is mid-parse when the drop happens can also race with a fresh peer's objects. A check of closed alone before the call isn't enough, because the drop can land right after the check. So I'm adding a server-wide parserLock that is held across both the check and the parser call. I can't have the drop take that lock, because Send drops peers from inside a parser call. Instead close() sets closed without that lock. Lock order is parserLock before the server lock, since the parser may Send, and a drop itself takes only the server lock.

When the new delivery step refuses an object, the reader logs the same "read: Bad file descriptor" decode error it would log on noticing the drop, then leaves. Tests should pin down two things. First, the second buffered object of a dropped peer is discarded. Second, a new peer's object is applied only after the old in-flight one completes.